Screen readers announce the feedback faces in the exercise frame with no useful name, so a child who cannot see the screen does not know whether their answer was right, wrong or still awaited. Each face should be announced, in Italian, by what it means for the child.

Today layout::face builds Props from only the asset name, position, a fixed 960 by 960 size and stretch. The asset string, such as "face-happy", is all that identifies the picture, and nothing tells a screen reader what it means. Props is gaining an accessibleName string for controls whose caption and tooltip don't describe them, so I can fill it in right here. I map "face-happy" to "risposta giusta", "face-sad" to "risposta sbagliata", and anything else to "in attesa della risposta". I compare through a std::string_view, because comparing a const char* with == would only compare pointers. The header needs string_view included.

The catch-all default is deliberate. It means a face asset I haven't listed reads as "waiting", not as nothing. If a new face is ever added, though, this mapping needs updating. Beads, rods, the column boxes and the back picture get names elsewhere. A test should check that each of the three asset cases produces its exact name, and that position and size are unchanged.